Skills cannot yet declare a tool that calls a tool on an MCP server. A skill tool today is one of "file_read", "file_write", "shell" or "http", and it must always carry a `parameters` value. We want a tool of type "mcp" that names the server and the server's tool in its own `mcp` member, with `server` and `tool` both required and non-empty. That target should sit apart from the call's arguments, so a model cannot redirect the call. Such a tool may leave `parameters` out, because the server supplies the schema. Any mismatch between the type and the `mcp` member should be refused with a clear message.

Right now `read_skill_tool` reads name, description, toolType (also accepted as tool_type), a required `parameters` JSON value and optional `defaults`. `to_json` writes those same five fields, with defaults written as null when absent. There is nowhere to say which server or which tool an MCP-backed skill tool calls. Putting that inside `parameters` would be the obvious shortcut, but `parameters` is the shape of the model's arguments. Mixing the target into it would let the arguments steer the call somewhere else. So the record gets an optional `mcp` reference beside `parameters`, and the reader and writer here learn about it.

For reading, I parse an optional `mcp` member as an object whose error label is "struct McpToolRef". Inside it, `server` and `tool` are required strings, and an empty string is refused with "`mcp.server` is empty" or "`mcp.tool` is empty". When `mcp` is present, `parameters` becomes optional and falls back to null. Without `mcp`, it stays required exactly as before. Reading `mcp` first lets that choice depend on it.

After the fields are read, a separate check ties the two together. A tool of type "mcp" without `mcp` fails with a message naming the tool and showing the expected shape. A tool that has `mcp` but some other type fails with a message naming both the tool and its type. I keep this as a check over the finished record rather than inlining it, because both directions read more clearly that way. The "mcp" string lives in one constant. Messages use fmt, which needs its include.

On output, `mcp` is written only when it is set, after `defaults`. Tools of other types therefore serialise as they did. The header comments and the record's comment on tool_type should mention "mcp". The store's round trip through `get_skill` should still give back an equal skill. That probably holds, since the struct's defaulted equality now covers `mcp`, but the column storage needs a look. Tests should cover: an MCP tool without parameters reading back as null; the exact compact JSON, with `mcp` last; equality after reading the skill back; and each refusal message, namely missing `mcp`, `mcp` on a shell tool, a missing `tool`, an empty server, and `mcp` given as a string.